Tests that use the graph fixture can only connect a camera pin to the sample grabber with whatever type the two pins negotiate on their own. Tests need to ask for a specific or partial media type on that first connection, for example a chosen frame interval or resolution. That is how a capture program would do it, and it lets tests check how the pin accepts or completes such types.

Today ConnectPin finds the camera pin by id, builds a sample grabber and a null renderer, and calls ConnectDirect from the camera pin to the grabber input with a null type. The pins therefore pick the format themselves. The capture pin's type matching is getting richer: EntryMatching now completes partial types, where a GUID_NULL subtype or a zero bit count or compression is allowed, and it rejects intervals outside the deliverable range. Tests have no way to drive that through a real connection.

I'll add an optional const AM_MEDIA_TYPE pointer to ConnectPin and pass it straight to the first ConnectDirect. The grabber-to-renderer link keeps a null type, because the grabber hands on whatever it gets. The parameter defaults to nullptr in the header, so existing callers keep their behaviour. I pass the pointer unchanged, with the same meaning ConnectDirect gives it, rather than building a type inside the fixture. That leaves each test free to send a complete type, a partial one, or one the pin should refuse. Tests should pin down that a refused type makes ConnectPin return a failure, and that an accepted type becomes the connection type.